The temporary-files category offers far too much of the shared temporary folder for cleaning. It picks up files that were touched moments ago and the live state of a running system, so cleaning can break programs that are still using them. Entries touched recently should be left alone: by default anything from the last 24 hours, adjustable with "TempMinAgeHours" in the "Quillo" section of the config, where 0 turns the age test off. Scans should also report how many entries were kept this way, so users can see why some files were not offered.

Right now the cleaner's FileFilter decides about the shared temporary folder with only two fields, ownOnly and uid, so the one test is whether the user owns the entry. Its age and its role play no part. A socket folder or a lock file written by a running session, or a file some program created seconds ago, is offered for deletion as long as the user owns it. The read-ahead hints already stat folders when ownOnly is set and skip entering the folders right at depth 0, so folders are judged as whole entries. I keep that shape and put a richer judgement in place of ownership alone.

I'll move the decision into a rule object taken from temp_folder_rule.h. The filter carries it as an optional TZKRTempFolderRule, so whether it is present also tells the hints that this is the shared folder, and the separate boolean plus uid go away. The cleaner gets TempMinAgeHours and SetTempMinAgeHours. The default comes from the rule's kDefaultMinAgeHours, and 0 or less turns the age test off. An injectable clock, SetClock, defaulting to CurrentUtcFileTime, lets tests move "now" instead of touching file times. A private LeftByTempRule asks the rule about each walked entry and bumps FScanKeptFilesCount. A kept folder counts once and its contents are not visited. The count is zeroed at the start of DoScan and read through ScanKeptFilesCount.

Other parts change with it. TAppConfigs reads TempMinAgeHours and ignores negative values, so a bad entry can't switch the test off by accident. The command-line entry point now loads its configuration read-only and passes the value to ScanRunner for both scan and clean. Tests should cover an entry just inside the window and one just outside it under a fixed clock, the test turned off at 0, a kept folder counting once, and the count resetting between scans.